Today the preview and the save always stretch speed and pitch the same way, and users cannot choose the quality of the result. Users want to pick the sound (a fast one, a finer one, or a finer one tuned for voice), hear that choice in the preview, and have it used when saving. The choice should be remembered between runs as the "Sound" setting. A screen reader should announce the control as "Sound".

The effects panel now holds only the speed, pitch and volume sliders and the preview button. speed() and pitch() are what the save step reads into its run settings, so nothing selects how the audio gets stretched. I'll add a drop-down with a "Sound:" label to the panel and expose sound() returning a SoundEngine, which the save step passes next to speed and pitch. I'll place it on the free end of the preview frame's caption line (Frame6) so it sits above the volume frame without moving the existing frames. Each item stores its engine as item data, so sound() reads currentData and does not depend on the text. Combo1_Change writes the setting, and it is connected beside the slider handlers.

On load, the stored text goes through SoundEngineFromText. Probably an empty or unknown value, such as "Finer" with a capital letter, has to fall back to Fast. I need to confirm that before relying on findData to always find an index. The label's buddy and the accessible name give the combo box its spoken name. The tab order also needs Combo1 between Slider2 and Slider3. Tests should check the shown default, the mapping from each stored value, what gets written after a change, and the accessible label relation.